A message box shown over the table does not open over the table's middle. Qt places it itself, guessing a frame for a window it has not yet seen framed, so the box lands off centre. When the table is partly off the screen, the box can follow it off the screen too. A box with a parent window should open centred over that window and stay fully on the screen. Boxes with no window behind them already open in the middle of the screen.

Right now the box's showEvent fixes its position only when it has no parent widget, by centring it on the screen. A box with a parent is left to Qt's placement, and that is what lands off centre. I want showEvent to handle the other branch as well: once QMessageBox::showEvent has given the box its final size, centre it over parentWidget(). The centring has to keep the box on the screen, so when the table is moved to -500 the box is held at the screen's left edge rather than following the table off it. I still need to check whether the centreOver helper I intend to call already clamps to the screen or needs that added. I prefer this to tuning Qt's placement, because the guessed frame is exactly the thing I cannot trust.

In afterEveryDialogTheNextKeyPlays I make the table frameless, as it is without a window manager, so that the frame maths is exact. I move it to 100,50 before the dialogs and to -500,50 before the card-back failure, and rename that case to say it is off the screen. The test should pin the recorded centres. The first is 379,266, the middle of a 559 by 433 table at 100,50. The second is 111,266, held at the left edge. Those two centres probably come from the "Please bet first" and card-back message boxes. The test also keeps checking that after each dialog closes, the next key still plays.